The dialog layout tests are flaky on loaded machines. The simulated person often starts typing before the dialog window is active, so the keystrokes go nowhere and the test fails for no real reason. The tests should only act once the dialog actually has keyboard focus.

Right now `Run` schedules the person's actions with a `QTimer::singleShot` of 20 ms and calls `person()` straight away when it fires. Nothing checks that the dialog window is active at that point. On a busy machine the window manager may not have activated it yet, so the key events sent by the person land nowhere and the test fails spuriously. Simply raising the delay would only shrink the window of flakiness and slow every run.

Instead, inside the timer callback I'll look up the shown widget with `widget(dialog)`. I'll call `activateWindow()` on it and block on `QTest::qWaitForWindowActive`. The wait goes in an `EXPECT_TRUE` with a clear message, so a genuine activation failure shows up as a readable failure and not a silent hang. The person still runs afterwards, and the existing "end the run if not ended" cleanup still applies. If no widget is found, I skip the wait and keep the current behaviour. I'll also update the comment on `Run` to say why the wait is there.